The energy-curve example test carries its own helper for running a shell command and capturing its exit status and combined stdout/stderr. It uses popen and the POSIX wait macros, and other tests in the suite probably need exactly the same thing. Running external programs should be handled in one place in the test support code, so tests stay short, behave the same way, and any fix to how processes are run applies everywhere. This test should use the shared facility, and its behaviour and assertions should not change.

Today this test file defines a `ProcessRun` struct with `status` and `out` fields, plus a `run_command` function. The function appends `2>&1` to the command, opens it with `popen`, reads everything in 4096-byte chunks, and calls `pclose`. It reports `WEXITSTATUS` when the process exited normally and -1 otherwise. It also returns -1 if `popen` itself fails. That is why the file includes `<sys/wait.h>`. The fixture's `SetUp` uses the helper twice: once to run the `energy_curve` example and once to run Ghostscript. The results feed the status assertions, the check for "rror" in gs output, `result_points`, and the `<<<<` report check in `ReportsEveryPointOutsideTheAxisScaling`.

The trouble is that process handling lives inside one test. The support directory already holds `scratch_dir.h`, so it is the natural home for a command runner. I'll include `support/command.h` and use its `CommandResult`, which has `status` and `output`, and its `run_command`. Then I can delete the local struct, the function, and the `<sys/wait.h>` include. I'll keep the name `run_command` so the call sites stay the same. Only the type name and the `out` to `output` field rename ripple through: `program_`, the `gs` local, and the two uses in the report test. Keeping a thin local wrapper around the shared helper would also work, but it would keep two names for the same concept, so I'll switch the file outright.

The main risk is changing behaviour without noticing. The assertions rely on stderr being merged into the output. The Ghostscript check looks for "rror" in whatever gs prints, and the program's report is parsed from its output. Both also rely on a non-normal exit giving a non-zero status. I still need to check that the shared `run_command` keeps both of these: it merges stderr, and it maps signals and popen failure to a failing status. If it doesn't merge stderr, Ghostscript errors could slip past the "rror" check. I also need to confirm that it runs the command through the shell, because the executable path is single-quoted and the gs command line relies on shell word splitting.

Beyond that, the build setup for this test must make the shared support code available. Whether it is header-only or needs a source file linked in still needs a look. There are no new assertions to add. The existing fixture already pins the contract: status 0 for both runs, no "rror" in gs output, exactly 59 parsed points, and the exact `<<<<` report line. If those still pass against the shared helper, the move has kept the behaviour.